The simulated SDF discovery server can only give every caller the same session id and operator id, and it always sends a well-formed HTTP reply. That is not enough to test a client against several phone numbers that resolve to different identities, or against a discovery server that misbehaves. The scenario's SDF answer should accept a "numbers" object mapping phone numbers to their own "session_id" and "operator_id". It should also accept a "fault" of "not_packet", "no_blank" or "close" that produces the matching broken reply. Faults should show up in the recorded event, and bad scenario input should be rejected with a clear error.

Today CSdfServer::Answer decodes the request into a CPacket and pulls out the phone number and request kind. It uses its own anonymous-namespace keys for this, kSdfPhoneNumber and kSdfRequestKind. It records an event with phone, kind, decoded and status, then builds the reply inline. For status 200 it serializes a packet carrying answer.sessionId and answer.operatorId, each only when set. Otherwise it adds a Location header when a location is configured. Every reply ends with Content-Length, "Connection: close" and the blank line. Nothing in that path depends on who is asking, and there is no way to produce anything but a clean response.

The scenario side already changes the answer's shape. The session and operator id now live in an identity struct, there is a per-number map of identities, and there is a fault string limited to "not_packet", "no_blank", "close" or empty. So this file has to pick an identity by the decoded phone number, and it has to emit the broken replies. I will split reply building into a static Compose that takes the answer and the phone as a narrow string. Recording stays in Answer and byte production moves out. It also lets the "close" and "no_blank" branches return early instead of threading flags through the HTTP assembly.

The fault behaviours are small. "close" returns an empty string, and I need to check that the caller then writes nothing and just closes the socket. "no_blank" returns a status line and a Content-Type header with no terminating blank line and no Content-Length. "not_packet" forces status 200 and sends a plain text body that cannot be deserialized, with a correct Content-Length. Otherwise status 200 asks answer.IdentityFor(phone) for the identity, which probably falls back to the top-level identity when the number is not mapped, and the non-200 Location path stays as it was. Answer writes the event before composing, and I add the fault to the event only when it is non-empty. That way a "close" run still leaves a trace of what was asked.

Edge cases matter here. When the request does not decode, phone stays empty and the lookup should land on the default identity. A "numbers" entry falls back to an empty session id and operator id -1, not to the top-level values. So a mapped number that gives only one field gets the other attribute left out of the packet, not inherited. A "not_packet" fault ignores a non-200 status and any location. That is intended, since the point is a 200 whose body is garbage.

While I am here, I drop the local key constants and use CSDFHandler::SDF_KEY_REQUEST, SDF_KEY_PHONE_NUMBER, SDF_KEY_SESSION_ID and SDF_KEY_OPERATOR_ID, so the simulator cannot drift from the client's wire keys. I still need to confirm those values match the 1 through 4 used here until now. The header gains the Compose declaration and includes the answer type.

Tests should pin down several things. Two different mapped phone numbers get their own session and operator ids. An unmapped number gets the default. Each fault yields exactly the bytes described, including no bytes at all for "close". The event carries "fault" only when one is set. On the scenario side, an unknown fault value and a non-object "numbers" are both rejected with their error messages.